The text formatting helpers can only print durations in clock form. Some metadata reports want a minutes-first form instead: "M:SS.ss" below an hour and "H:MM:SS.ss" above, rounded to hundredths. It should behave the same way clock_duration does for NaN, negative and huge inputs.

clock_duration already rounds to hundredths before it splits off minutes and hours, so 119.996 s prints "2:00.00" rather than "1:60.00". It always uses clock form. I want a sibling, minutes_duration, that drops the hour field when it is zero and writes unpadded minutes, so it reads "M:SS.ss". I'll follow the same pattern. I scale to centiseconds with nearbyint and pass the result through saturate_u64, which probably maps NaN and negatives to 0 and caps huge values. Then I split the value into whole seconds and the fraction. Hours stay uint64_t and print with %llu, so a saturated value can't overflow the format. Minutes, seconds and the fraction fit in unsigned.

I'll declare it in the header with a comment that covers the rounding, the 0:00.00 result for NaN and negatives, and saturation. Tests should pin down 119.996 giving "2:00.00", the boundary at 3600 s, NaN, negative input, and a huge value.